The details window for a displayed chart shows the natal pillars and the lifetime 年運, but it has no 月運 for the months of the present year and no 日運 for the days of the present month. A user who wants to know how this month or today reads against the chart has nothing to look at. There is also no way to open a calendar from the main window's menus, and such a calendar would not follow the time difference (時差) that the user enters. I want the months and days shown for the chart as it is displayed, plus a calendar opened from the menu that uses the entered time difference.

Today displayDecidedChart builds its request with LifetimeDetailsRequest, using whether the hour is known, the birth year and the present year. It passes that request to the table-less ComputeChartDetails. So the details only carry 年運. The header now holds two optional fields on DetailsRequest: monthlyYear and dailyMonth. There is also an overload of ComputeChartDetails that takes CalendarTables and a TermCache. Without tables, 月運 is left out even when it is asked for, because the month boundaries depend on the solar terms. So the window has to call the overload with its tables_ and a fresh TermCache. Otherwise monthlyYear would be set and quietly ignored.

For the present year I set monthlyYear to now.year, clamped between kFirstSupportedYear and kLastSupportedYear. That way a clock outside the supported range still asks for a year the calendar can compute. For dailyMonth I pass the present year and month directly; the daily computation needs no tables. Building a new TermCache on each display is simple and keeps this path from holding state. A shared cache could be reused, but that is probably not worth it here. The clamp needs <algorithm>, and the bounds come from core/constants.h.

The menu needs a calendar action. I connect a.calendar to a new calendarRequested signal. I also forward InputChain::timeDifferenceEdited as timeDifferenceChanged, and I expose timeDifferenceDays(), which delegates to the input chain. The secondary windows seed the calendar controller from that value and then follow the signal. The value is optional, so the case where the user has entered no time difference must pass through as an empty value and not as zero. Tests should check that the displayed details carry non-empty monthly and daily entries for the present year and month. They should check that a present year outside the supported range is clamped. They should also check that editing the time difference reaches the calendar without a chart being displayed.